The host's setup work (streams, menus, first driver, windows, first instance) can't be exercised on its own. It only runs inside `run`, which then blocks in the message loop. Tests need to bring the host up without entering that loop, so startup can be checked directly.

Today `KW_Host::run` does two things. It creates the lock, sets `workChan.format`, registers `audioCallback` with `KW_Rts_Asio::classInit`, builds the windows, calls `fitToEditor`, shows `mainWindow` and calls `KW_initall`. Then it sits in the `GetMessageA` loop and returns 0. Nothing outside the class can reach the setup without also blocking on messages, and the private members a test would inspect are out of reach.

I'll split the setup into a private `start(HINSTANCE)` that `run` calls just before the loop. That way `run` behaves exactly as before. I'm not making `start` public: the only extra caller should be test code. So I'm friending `KW_Seam<KW_Host>` from `core/KW_Seam.h`, which gives tests access to `start` and the internals without widening the public interface. Because `start` is private, it should stay out of the public interface.

A test should call `start` through the seam and then check that the lock exists, that `workChan.format` is `FLOAT32_FORMAT` and that `mainWindow` is created and visible. It also needs a look at how the static `host` pointer and the destructor clean up afterwards.